When the display widget refreshes its kept base image after part of the scene changes, it copies the whole area from the device back into the kept copy, even though only the changed region was repainted. This costs time on every partial update. It should copy back only the pixels that actually changed.

In Lay_Down_Kept_Base, the kept image is painted and then refreshed by Copy_Pixels(device, area, &kept.image), which copies every row of the area into kept.image. Yet the repaint itself only touches the changed region, because Paint_Base is given &changed. The rest of kept.image should already match the device, so copying it again is wasted work, and it grows with the widget size instead of with the size of the change. I want an overload of Copy_Pixels that takes a QRegion and, for each rect in it, memcpys only that rect's rows and columns. The pixel offset comes from from.depth() / 8, so this assumes whole-byte formats. The Same_Pixels guard that checks kept's format and size probably keeps that assumption true.

The part is in area-local coordinates, so the destination offset is piece.left() and the source offset is area.left() + piece.left(). Rows are read from area.top() + row. I clip with changed & rect() so nothing written lies outside the widget's rect. This also assumes area's origin lines up with the widget's rect, which I should confirm. A test should change a small part of the scene and check that the kept image still matches the device over the whole area afterwards.